Some of the C++ sources for the qv key handling and its Python bindings do not match the project's formatter output. Some statements are wrapped by hand, and one `__repr__` lambda runs past the column limit. Running the formatter therefore produces unrelated whitespace churn in later edits and makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

Right now `prepare_key` builds its `ok` flag as a single boolean expression. The expression breaks right after the `=` and puts `p->seal && p->open` together on the first continuation line. `seal_prepared` wraps its `build_aad` call differently from how the formatter would lay it out. The bindings file has the same kind of drift in a few places: `opened_dict` splits its metadata `set_entry` call, `rotate_py` splits its `PyUnicode_DecodeASCII` and `token_str` calls, the loop that interns the `opened_keys` names is wrapped by hand, and the `Handles.__repr__` lambda sits on one line that is longer than the others. This looks like code that was wrapped by hand or formatted under different settings. The fix is to run the formatter over these files, not to edit them by hand, so the result is what the tool itself will produce next time.

Because the change is whitespace only, the thing to watch is that no meaning moves. The short-circuit order in `ok` must stay the same: `seal`, then `open`, then the two `EVP_*Init_ex` calls, then `prepare_siv`. That way a failed context allocation still skips initialisation. Every call keeps the same arguments in the same order. Other C++ files in the project probably need the same pass and should be checked. The existing tests should pass unchanged. The useful check to pin this down is running the formatter in dry-run mode over these sources and confirming it reports no differences.